When a scan runs on a thread that must never wait on a disk (read-ahead with ScanReads off), opening the scan root still happens directly on that thread. If the root sits on a server that stops answering, the window's thread hangs inside the open: its hooks never run, and the user's cancel is ignored. Opening the root should not block that thread. The hooks should keep being called while the root is pending, and a cancel should end the scan at once with nothing opened. Whatever the slow open eventually produces must still be closed, with no handle leaked.

Today OpenScanRoot calls Inner_->OpenRoot(path) on the caller's thread whatever the limits say. Only then does it start the ReadAheadEngine and hand the root to it. For ScanReads the caller reading is fine. When ScanReads is false, though, the caller is meant to be a thread that never touches the disk, and folder reads already go to workers. The root open is the one place left where that thread can sit on a dead mount. Since it is stuck inside OpenRoot, hooks.WhileWaiting never gets a chance to report a cancel.

My plan is to do the open on a separate detached thread and have the caller wait on a condition variable in slices. Between slices it drops the lock and calls WhileWaiting. I considered handing the root to the engine's workers, but the engine only starts once the limits are known and it wants a root to hold. A one-off thread is simpler and doesn't touch the engine. The open thread and the caller share one state object under a shared_ptr: a mutex, Finished, Abandoned, the root and any exception. The thread also captures Inner_ by value. That means Inner_ has to become a shared_ptr in the header, so the inner source outlives a ReadAheadSource that is destroyed while a stuck open is still in flight.

The edge cases are what decide the design. If WhileWaiting says stop, I check Finished again under the lock before setting Abandoned. Without that check, a root that arrived in the gap would be dropped while the caller returns null. When the opener finishes and finds Abandoned set, it returns, and the root it owns is destroyed there on its own thread once the lock has been released. That is the point where the disk has answered, so closing it costs the caller nothing. An exception from OpenRoot is captured and rethrown on the caller, so behaviour matches the direct call. If the thread constructor throws system_error because no thread can be had, I fall back to opening inline. That keeps the nproc-limited case working. With no WhileWaiting hook, the loop simply keeps waiting.

The faults test needs the made-up source to gain a RootBlocks switch and a RootsOpened counter. The test scans with Workers 4 and ScanReads false, and cancels as soon as the root is blocked. It should see an empty tree come back while the open is still stuck. Then it releases the block, waits until the late root has been opened, and checks that every handle ends up closed. The header comment should say that a cancel leaves the opener to close what it opens.